This end-to-end test is flaky. When Velmora starts signed in and already onboarded, it opens its settings window, and that window takes keyboard focus away from the test's QLineEdit. The test then fails or races when it waits for its own window to become active. It should reliably get focus back before each run, so results show real behaviour and not focus timing.

Right now the test starts Velmora, waits for the "Engine started" log and a /v1/token request, then creates its QLineEdit. Each run calls activateWindow() and setFocus() and waits with QTest::qWaitForWindowActive. I think the signed-in, onboarded Velmora opens a "Velmora Settings" window at some point after that, and there is no fixed order with our field. When that window grabs focus, it does so with a later X timestamp than our process has seen. The server probably rejects Qt's activation request as stale, so the wait times out.

First I want to wait until the settings window has appeared, so it can't steal focus in the middle of a run. If it never appears, the test fails with a clear message. Then, before each activateWindow(), I force focus to our field's winId by running xdotool windowfocus. That bypasses the timestamp check. I'll put both steps in this test's main, calling the DesktopWindows helpers from tests/support. The test should show that every run gets an active window even after Velmora's window has taken focus.